The module's built resources carry icons and strings but no dialog for the options window. When the shell asks for the options dialog by its resource ID, there is nothing to load, so the options window cannot open. The resource set needs an options frame the shell can create and then fill at run time.

Today BuildModuleResources loops over kIconRoles, draws each small and large icon and adds it, then adds the two class-name strings, IDS_ITEM_CLASS and IDS_TASKICON_CLASS. No dialog resource exists, so a lookup of IDD_OPTIONS finds nothing. The options window builds its tab control and pages at run time, so it needs only an empty frame. That frame is a popup with DS_SETFONT, nominally 140 by 155 units, using 8-point "System", no controls and a null extra pointer. The shell sizes it when it opens, so the nominal size matters little. I'll define the template as a static constant DLGTEMPLATE beside kIconRoles and register it with AddDialog using its sizeof.

I need the window-style and dialog-style constants, so this file has to include the WinUser header. I should check that this header's DLGTEMPLATE really has the field order I'm using in the aggregate initializer: style, extended style, item count, position, size, title, point size, face name, and then the extra pointer. I don't need to confirm whether AddDialog keeps the pointer or copies the bytes, because a static object keeps the pointer valid either way. A test should check that the resources hold a dialog under IDD_OPTIONS with the popup and set-font style, zero items and the "System" face at 8 points, and that the icons and strings are still present.